In the settings for VAT rates, a user highlights a rate, adds a new rate, and then changes a rate. The change should apply to the row still shown as highlighted after the list refreshes. Today the refresh can leave the visible highlight and the row the dialog acts on out of step, so the wrong rate can be edited.

Adding a rate refills the rates grid, and the refill resizes it. I suspect the resize drops or resets the grid's current row, or keeps it without showing it as selected. Either way, the dialog's change handler then reads a row other than the one the user sees. Putting the fix in the grid is better than having this dialog remember and restore the row itself: every dialog that refills a grid benefits. A resize should keep the current row and show it selected. If the grid gets shorter, the row should move up to the last one that still exists. None of this should emit the click signal, since nothing was clicked. The grid's own tests should cover those three cases, including a column change.

In this dialog's tests I want the full user path. Click row 2 and add a rate of 5. Then check that the current row is still 2, and note the ID shown in that row's first column. Change the rate to 8 and confirm the prompt. Then assert that the record with that ID now holds 8. Finally assert the whole rate list, so that no other row was altered and no extra row appeared.